The signal-handling code works but has two rough spots worth tidying. In the destructor, the write that wakes the previous instance's watcher hangs off an unbraced `if` with `[[maybe_unused]]` in front of the declaration, which reads oddly and which compilers may parse or warn about in surprising ways. In the watcher loop, the "is this the newest instance" test is written out twice in different forms. Both should read plainly and mean exactly one thing, with no change in behaviour.

Right now `~SignalContext` restores `g_signal_fd` to `previous_fd_` and, if that descriptor is valid, writes a zero byte to it so the older instance's watcher knows to go back to reading the signal descriptor. That write is the body of an unbraced `if`, and the body is an attributed declaration, `[[maybe_unused]] auto w = ...`. It is easy to misread which thing the attribute belongs to, and a compiler may treat it as a statement attribute and warn or reject it. I will put braces around the body so the attribute clearly sits on the declaration of `w`. What the code does stays the same.

In `watch()`, a local `newest` is computed at the top of each loop pass to choose whether the third `pollfd` watches `signal_fd_`. After `poll` returns, the code asks again with `g_signal_fd.load() == write_.get()` written out a second time. The second check is needed, because a newer instance can take over while this one is blocked in `poll`. A single cached bool would hide that, so I do not want to reuse the earlier value. I will make `newest` a small lambda that loads `g_signal_fd` each time it is called. Both places then go through the same expression and still get a fresh answer. I will also add a comment explaining why the second call is there.

Nothing else needs to change with this. A test should pin down the nesting behaviour. While a newer instance exists, an older one must not consume signals from `signal_fd_`. Once the newer one is destroyed, the older one should receive the wake-up and record the next signal in `signal_` and call `cancel_`.